The catalogue list in the main window does almost nothing when used. Clicking a column header does not sort it. Double-clicking a row neither lets me fix its place nor opens a preview. Up and Down do not step through the rows. The preview windows also cannot find the next or previous file in the list.

I want the list to work the way users expect:
- Header clicks sort the list, and the direction flips on every click.
- A double-click on the place column edits that cell in place; a double-click on any other column opens the photo or video preview.
- Up and Down move the selection. When a photo is reached it is shown.
- Up and Down inside the place editor save the edit and move the editor to the next or previous row.

Today the list is a plain QTreeView with a non-clickable header feel and no handlers of its own. The main window's eventFilter only deals with drags and drops on the viewport. The QLineEdit edtListview is already created as a hidden child of the viewport, but nothing shows it or reads it back. So there is no sorting, no editing, no keyboard navigation and no link to the preview windows. I want all of that to sit in TForm1, with the list swapped for a CatalogueListView. That view draws progress in the status column and exposes rowBounds, which the editor needs for geometry.

For keys, I take the window's point of view. The window sees a key press before its controls do, and the list itself should handle no keys at all. So I install the main window as event filter on both goodslistview and edtListview. For the list, every key press goes to FormKeyDown and is swallowed. For the editor, edtListviewKeyDown only takes Up and Down; every other key returns false so typing still works. A FocusOut on a visible editor commits it. Overriding keyPressEvent in the view would split this logic between two classes, so I keep it in the filter. Double-clicks on the viewport are also caught there, and I turn off setExpandsOnDoubleClick so the tree does not react on its own.

The double-click works out the column under the pointer from the column widths and the horizontal scroll value. If the point lies past the last column, nothing happens. On kColLocation the editor is placed at the column's left edge. When that edge is scrolled off to the left, I clamp it to 0 and shorten the width to match. On any other column, a path ending in ".jpg" (compared in lowercase) goes to the photo hook and anything else goes to the video hook. Those hooks are std::function members in a small PreviewHooks struct, not direct calls, so the main window does not depend on the preview classes. ProgramWindows wires them to InitFile and ShowPictureFile and shows the window only if it is hidden.

Sorting while editing could move the row under the editor. So I remember the row by catalogue_->RowKey, not by its index, and edtListviewChange writes each keystroke into whichever row still has that key. On exit the text is trimmed with TrimLowChars, and an empty entry becomes "默认". Up and Down in the editor commit, then TabtoFoucs selects only the next or previous row, scrolls to it and reopens the editor there. At either end of the list the editor simply stays closed.

The selection rules are these. Making a row current adds it to the selection. Clearing the current row deselects only the first selected one. I put both rules in SetItemIndex so FormKeyDown, TabtoFoucs and ShowSelectItem all share them. FormKeyDown asks ArrowKeyTarget for the target, which should wrap at both ends, and treats a negative result as an empty list. getnexitem hands off to NextMatchingRow for the previews' file stepping. ShowSelectItem scrolls a little ahead of the row, using the viewport height divided by 20 and then halved; that probably assumes rows about 20 pixels high.

A test against the real windows should pin down several things. Sorting by header click must flip direction on every click, even when switching columns; for example, the size column must sort "1,177.38" before "2.00". A double-click on the place cell must show the editor with the cell's text. Typing must update the cell live, and committing empty text must give "默认". Up and Down in the editor must move it and select only the new row, and must close it at the ends. Arrow keys on the list must wrap, and landing on a ".JPG" row must reach the photo preview.